The project should build and pass its tests on systems where Qt Charts isn't installed. Today the measurement page, the screenshot tool and the end-to-end tests all assume a chart window exists. Without Qt Charts, the app should still work fully. It simply offers no chart on right-click, and the tests should check exactly that instead of failing to compile.

The end-to-end test includes views/chartwindow.h without any condition. contextMenuOpensTheChartOfAColumn right-clicks column 2, which holds no number ("Wood species"), and expects no popup. It then right-clicks column 1, expects a measPopup menu with one action, opens the chart and saves a PNG of it. In a build without Qt Charts, MeasurementPage no longer has ShowChart or m_charts, and measContextPopup does nothing, so that part of the test can neither compile nor pass. I'll guard the include with TARVOLIN_CHARTS.

I won't remove the test in the no-charts build. I'll split its second half instead. The check on column 2 stays shared. When TARVOLIN_CHARTS is off, right-clicking column 1, a numeric column, must also return no menu. That pins down the behaviour the page comment describes: the chart is the menu's only entry, so there is no menu at all, not an empty one. When charts are on, everything up to the "Save image" dialog and the PNG header check stays as it is, inside the #else. The screenshot tool needs the same guard, skipping the chart capture and still exiting 0. The build definition that sets TARVOLIN_CHARTS probably needs a look too.